The screenshot script driver cannot scroll a page. When a control or panel sits below the fold of a scrolling page, a script can find and click it, but it cannot capture it on screen. I need a script command that takes an item's objectName and scrolls whatever page holds it until the item is fully in view. That way screenshots of new panels further down a page, such as session misses or troublesome words, show the content.

Today runLine dispatches commands like click and expect-visible, and both locate their target through findVisible on the window's content item. Nothing moves a scrolling page. An item that counts as visible can still lie outside the Flickable's viewport, so a shot misses it. I'll add a reveal command beside click. It finds the item the same way and fails with the same "no visible item named" message. It then walks up parentItem until it hits something that inherits QQuickFlickable. If there is no such ancestor the item already sits in a non-scrolling page, so it returns true rather than failing.

I set contentY directly rather than flicking with simulated input. That is deterministic and needs no waiting for animation. I map the item's origin into the flickable's contentItem to get top and bottom. The target is the smaller of top minus 24 and bottom plus 24 minus the view height: the bottom sits a little above the view's bottom, or the top stays at the top when the item is taller than the view. That target is clamped between 0 and contentHeight minus height, floored at 0, so short content never scrolls negative. The header comment documenting the command and the declaration also need updating. A test should check a far-down item ends within the viewport, a tall item is top-aligned, and an item outside any Flickable is a no-op.